In batch mode, the graph left selected after a run does not match what the window shows after the same run, so batch output can differ from interactive results. Batch runs should select the same graph the window does. The rule for which task kinds are buoyant should match the preset code.

Right now `Run` calls `ComputeTrajectory` and then goes straight on to erase the monitor and check for cancellation. Nothing resets `d->Selection`, so whatever was selected before the run stays selected. That is probably a preset or leftover value. The window picks its default graph after a run, so anything the batch path renders from `Selection` can disagree with what a user sees. I'll select `DefaultGraph()` into `d->Selection` right after the trajectory is computed and before `monitor.Erase()`. I'll do it here rather than at render time so batch state after a run matches the window's, whatever reads it later. A cancelled run still throws just after, so the new selection only matters for a run that goes on.

`PrepareParameters` still spells out buoyant task kinds as 3.0 or 4.0. The preset code now calls `IsBuoyantTask`, so I'll use it here too and keep the rule in one place. `IsBuoyantTask` probably covers exactly those two kinds, and I should confirm that. The errors header now lives under records/, so the include moves too. Tests should check that after a batch run `Selection` equals the window's default graph. They should also check that setting TaskKind to 3 or 4 gives BuoyancyMode 1 and that other kinds give 0.